In the SkardelDecay test comparing the two-step form against the one-call results, an `EXPECT_EQ` is the body of a braceless `if`. GoogleTest's assertion macros expand to if/else constructs, so this can draw dangling-else warnings and read ambiguously. The test should build warning-free with unchanged behaviour.

In TwoStepFormInPlaceAndCurveEndGiveTheOneCallResults, the check that decayCurveEnd returns the last value of one.d runs only when one.limit is not NaN. That check is an EXPECT_EQ with a streamed `<< c.what`, and it is the unbraced body of the `if`. GoogleTest builds EXPECT_* on its own if/else machinery. Compilers such as GCC with -Wdangling-else, or clang, probably warn about an ambiguous else here, and with -Werror the build could fail. It is also easy to misread where the else binds.

The fix is to wrap the body in braces. That keeps the same condition and the same assertion, and only makes the scope explicit. I could instead flip the check to an ASSERT-style early skip, but that would change control flow for the rest of the loop body, so braces are the minimal choice. The NaN case still skips the comparison. Other braceless ifs around GoogleTest macros in the project might deserve the same treatment, but that still needs a look.